wxlm-cli has no way to report its version, and a user hunting for a setting's name has to read the source or guess: no command prints the list of settings by index and name. Scripts, packagers and shell completion need both, and need them to work whatever else is on the command line, just as --help already does. The help text should mention these, and its exit-status paragraph is a run-on sentence that is hard to scan and should become a readable table. The usage line should also show the standalone forms.

Today the option parser treats only --help as special. When Apply sees 'h', it sets the command to kHelp. The loop in OptionParser::Parse returns true at once, so nothing after it on the line is examined, not even an unknown option. ParseCommandLine then skips TakeCommand for kHelp. Nothing else behaves this way: there is no --version, and no option prints the setting names. The usage text says SETTING can be a unique name, but it never shows the names.

I want --version and --list-settings to behave exactly like --help: each is answered alone and ends the scan. Two checks compare against kHelp, one in Parse and one in ParseCommandLine. Three commands in both places would be repetitive and easy to get out of step, so I'll add a small predicate, AnswersAlone, and use it at both points. Its comment will say why these three ignore the rest of the line: a script can always learn what the tool takes, as with other programs. I could instead have made --version and --list-settings flags that take effect after the command is parsed. That would make "read-all --version extra" an error about the extra operand, and that defeats the point. Modelling them as commands in CliOptions::Command also lets main switch on one value.

The wiring is a new OptionCode for each, a long-option entry for each, and cases in Apply that set kVersion and kListSettings. Neither takes an argument. Since getopt_long is involved, I need to think about abbreviations. Parse already has IsOptionAsSpelled, so I expect "--versions" to be rejected as an unknown option and not read as --version. A test should pin that down with the exact message "unknown option --versions". The first of these options wins, because the scan stops there. So "--list-settings --help" lists the settings, and "--help --version" prints help. An unknown option that comes before them is still an error, because the scan never reaches them. That is consistent with how -h already behaves.

Outside this file, CliOptions::Command needs kVersion and kListSettings. main has to handle them before any connection work, in a switch next to kHelp. For the version it prints the program name, the version and the notice from a version header. For the settings it prints index and name, tab-separated, from the setting table over kSettingCount rows. Each branch goes through CheckOutput so that a full disk is still reported. Some setting names are shared, which is probably why the listing leads with the index.

The usage text changes in three ways. The first line becomes "Usage:" with an "or:" line for the three standalone forms. The three options get entries in the options block. The exit statuses become a table of 0 to 3 with the detect and diff meanings folded into each row. I need to keep the meanings the same: 0 means success, a camera answered, or no setting differs. 1 means camera failure, no camera answered, or settings differ. 2 means usage or file error, and for diff also a camera failure. 3 means stopped at the --deadline. The static_assert about 0.25 s concerns a different line and is unaffected.

For tests, I'll extend the existing HelpEndsTheScan test into a table. It covers "-h" followed by "--bogus", "--version" alone, "--version" after a command with an extra operand, "--list-settings" before "--help", and "--help" before "--version". Each case checks that parsing succeeds and that the command is the expected one. The misspelled "--versions" case is checked separately.